Selecting a source drive that does not answer, such as a network drive whose server has gone away, freezes the whole program until the system gives up. The operator needs the window to stay responsive. They should be told plainly that the drive is not answering, and the drive list should mark it that way. The drive should still open by itself once it answers, unless the operator has chosen another drive in the meantime.

Today the source browser asks `rootFolder` for the chosen drive and then checks on the caller's thread that the root is a folder and can be listed. On Windows, `rootFolder` queries the drive directly with `spc`, `bps` and free clusters, probably through a free-space call. A dead network share can block at that point, before the folder checks even run. So the question has to go to another thread, and the caller gets "no answer yet" instead of blocking. I am adding `sourceRoot` to the system port. It returns nullopt while the drive is silent, and it returns the listable root, via `listableRoot`, once the drive answers. A tracker member with `answer` and `waiting` keeps the pending questions per designation. Its declaration in the header still needs a look.

On Linux the mount table can name the root without touching the device, so only the listing check goes off-thread there. On Windows the root query itself is the one that hangs, so the whole query runs off-thread. The worker may outlive the `WindowsSystem` object, so the lambda must not capture `this`. I move the query into a free `rootOf`, capture only the designation by value, and keep `rootFolder` as a thin wrapper around `rootOf`. In `drives()`, a drive still being waited on gets the "not answering" detail in its label, which is why the browser refreshes the drive list. Tests through `FakeSystem.notAnswering` should check three things. A silent drive shows the not-answering text on red. A later timer tick opens the drive once it answers. A change of drive in the meantime drops the late answer.